When a PST export finishes, the dialog's button says "Show in Explorer", which is wrong off Windows. The tree's context menu already says "Show in File Manager" on other platforms. The summary counts also read "1 item(s)" instead of using the plural forms translators can provide. The export dialog should use the neutral wording and proper plural handling.

In PstExportDialog::onCompleted the OK button is relabelled with tr("Show in Explorer") on every platform. The tree context menu is meant to say "Show in File Manager" everywhere, so the export dialog should match. That way translators see one label instead of two, and Linux and macOS users stop seeing a Windows name. I change only the text. Whatever the button does when clicked stays as it is.

In showResults, each of the three summary strings puts the written count in through a plain %1 argument, so translations can't pick a plural form. I'm moving the written count into %n by passing it as the third argument of tr, with nullptr as the disambiguation. The failed count then becomes %1 in the two strings that have one. I keep the "(s)" spelling so the English source still reads fine. Plural forms in the English .ts can come later. The translation files will need updating because these source strings change. A test should check the button text after completion and the summary text for the cancelled, error and clean cases, for example with zero and one items written.